The static attribute maps that the XML factories return from Atributos() are destroyed at program exit. Any code that reads or writes XML during shutdown can then touch a destroyed map. These maps should stay valid for the whole life of the process, in every factory.

Today FabricaReceitaDespesaAR::Atributos() builds a function-local static const MapaXML<ReceitaDespesaAR> and returns a reference to it. It is built on first call, which is fine. But it also gets an exit-time destructor, so its lifetime ends at a point we do not control relative to other statics. This is probably the motive, or part of it, alongside compilers flagging exit-time destructors. I want to keep the same lazy, thread-safe first-call setup, which a function-local static still gives. The only thing that changes is that the map is heap-allocated and never freed, with the static being a reference to it. The return type and the call sites stay the same.

Moving the map to namespace scope would make initialization order worse, so that is ruled out. The same change belongs in every sibling factory (Bem, Divida, Dependente, Valores in the renda variável file, and the rest), so the pattern stays uniform. Leak checkers will report these as intentional leaks, and that may need a suppression. A test should check that repeated calls return the same address, and that the map's contents are still the same attributes as before.